Applying a batch of changed records to an ordered view gets slow as the view grows. Each changed record is placed into the list separately, and each placement shifts the entries behind it. A batch of many changes on a large view therefore moves the same entries again and again. Patching should cost about one pass over the list per batch, not one pass per record. The resulting order must stay exactly what it is today, since callers depend on record positions.

Today `OrderedView::Patch` calls `TakeOut` for the changed records, then reloads each one. Every record that still exists goes through `Insert`. That does a `LowerBound` search and a vector insert into `order_`, then stores the keys in `keys_` only when `IsSorted()` holds. The search is cheap, but each vector insert shifts everything after the insertion point. A batch of k records into a view of n entries can cost on the order of k·n moves. `TakeOut` already closes up the list in one pass, so the insert side is the remaining hot spot.

My plan is for `Patch` to gather all the loaded entries first and hand them to a new `InsertAll`. It sorts them with the same `keyOrder_.Less` comparator, grows `order_` by the batch size, and merges from the back. Existing entries are read only from positions that have not yet been overwritten, so each existing entry moves at most once. I considered sorting the whole list after appending, but that costs more and could disturb how ties are placed. Placement has to match `LowerBound`: a new entry goes after every existing entry that sorts before it. So an existing entry shifts right whenever it is not less than the new one. `KeysOf` is only ever called on existing oids, which is fine because the new keys are written into `keys_` after the merge, under the same `IsSorted()` guard as before. I still need to check what `Less` does when the view is not sorted. `InsertAll` also replaces `Insert` in the header.

For edge cases, an empty batch should leave `order_` untouched. An empty view should receive the whole sorted batch. Entries belonging at the very front or very end should land there. A test should patch a multi-record batch and compare the resulting order with inserting the records one by one, including entries whose keys compare equal to existing ones.